Type errors for path arguments use wording that no other argument type uses. A non-string path reads "expected a path". A bad `paths` value always reads "expected a sequence of paths", even when the array is fine and only one element is wrong. That element case also gives the index without parentheses. The messages should match the other argument types. A non-array should say "a sequence", a wrong element should say "a string", and the index should be in parentheses, as the NUL errors already do.

Right now `path_mismatch` reports "expected a path" for a non-string value. `paths_mismatch` uses "expected a sequence of paths" in two different cases: when the whole value is not an array, and when a single element is not a string. In the element case the index is appended bare, as in "found the integer 2 at index 1". The NUL message in the same loop already uses "(at index N)", so the two styles clash. `expected()` also maps kPath and kPaths to "a path" and "a sequence of paths". Any message built from it would disagree with the plain "a string" and "a sequence" wording of the other types. I'm fixing both places together so every route gives the same text.

Each wording should describe the JSON shape that was missing. A non-array `paths` then says "expected a sequence". A bad element says "expected a string" with "(at index i)". A non-string `path` says "expected a string". The NUL errors already read like this and stay as they are. The test table that checks exact strings needs its expected texts for `from_path` and `resolve` updated. It should pin down both the non-array and the bad-element cases, index included.